Table names for the main model's grids live in a framework-wide list under opaque historical names such as kNewSoil. Code that reads the soil layers picks columns by bare indices 0 and 1, which says nothing about their meaning. The file-error exception is an app-only type. Table and column names should be owned by the app and readable, and the file-error type should be shared with the framework.

The plot-data context reads the soil layers with model.Table(fw::kNewSoil) and takes column 0 as the soil type and column 1 as the layer bottom. Neither the name nor the indices say what they mean. Since the app now owns its table definitions, I'll look the table up as SoilLayers::kName and address the columns as SoilLayers::kSoilType and SoilLayers::kBottom. I'll pull those in through app/main_tables.h and drop framework/table_definitions.h. The rows and values read stay the same, so the plot should not change. I'll keep the cell accessors as they are and only replace the magic numbers, rather than introducing a row struct.

EFileError now lives in the framework, constructed from an operation, a path and a reason. The catch in ReadPlotData becomes fw::EFileError and the include switches to framework/file_errors.h. framework/exceptions.h probably is not needed anymore, but I should check that fw::EInOutError is still declared through a remaining include. Every other user of fw::kNewSoil, fw::kTiebackTable1 and the rest, including tests, and every thrower and catcher of the old app EFileError has to move too. The existing plot-data test should still find one layer curve per soil row plus the wall tip and excavation curves. A loader test should still see the missing-file case throw fw::EFileError.